This test file keeps its own private copies of two page-waiting helpers: one that polls until a condition holds and one that waits for a newly opened dialog sheet. Other page tests probably need the same waits, and separate copies can drift apart. I want these waits to live in one shared test-support place, with their current behaviour kept.

Today `settle` polls `ready` every 10 ms for `ms / 10` rounds, with a default `ms` of 4000, and then returns one last check. `waitSheet` looks under `page->window()` for a visible `DialogSheet` with the given object name. It makes up to 300 rounds of 10 ms and returns nullptr if none turns up. It keeps a function-static list of `QPointer`s to sheets it has already returned, so a sheet that is still closing after reloading the page is not mistaken for the new one. Since this file and probably others need exactly these waits, I am moving them out and including `support/page_waits.h` instead of keeping a local copy.

The subtle part is that `seen` list. Once the helper is shared, there must still be exactly one list, defined in a single source file or in an inline function, rather than one copy per including file. Its meaning of "since the last call" must stay the same for every test that uses it. The call sites here stay as they are, so the shared declarations must keep the same names, parameters and defaults, including the 4000 ms default for `settle`. The existing tests in this file then serve as the check: they should build and pass unchanged with the shared helpers.